When a streamed item's reply holds CDATA sections back to back, each section stays its own node. The reply reader joins them into one, so streamed items come out different from read ones. Content holding "]]>" is also written out as broken XML. Streamed output should match what reading the reply produces.

Today `endData` hands each finished small CDATA node straight to `place`. `append` then wraps its content in a single `<![CDATA[ ... ]]>` pair, so "]]>" inside the content ends the section early. My fix is to hold the most recent small section in `section_` instead of placing it at once. A following section appends its content to the held one. Anything else calls `settle()`, which places the held node in the current frame: a text node starting, an element starting, or another node. For writing, I split on each "]]>" the way a save does, keeping "]]" in one section and starting the next with ">". I skip the trailing empty section when the content ends exactly at a split.

A large section is already in the file, so it cannot be extended in place. I remember it with `largeSection_`, and `startSection()` throws `NotStreamable` if another section follows it. `large()` throws too if a held section would have to be joined with a large one. An empty section reaches `endData` without any earlier `data` call, so it also needs the `startSection()` check there. `discard()` must reset both members. Ending an element probably needs `settle()` as well; I still have to check that path. Tests should pin down:
- adjacent sections merging into one node;
- text between sections keeping them apart;
- the round-trip of "]]>" at the middle and at the end of the content;
- the `NotStreamable` cases around large sections.